The tray icon's tool tip never says what is playing. It should show the program name followed by the current station, and fall back to just the program name when nothing plays. So a user can see the station from the tray without opening the window.

RadioPanel::StartRadioStream creates the URL stream, sets m_held from whether the handle is non-zero, and starts playback. freeStream frees the handle, clears m_held and ends any recording. Neither tells the form which station is on, so the tray tool tip cannot follow playback. I route the name through the form's showPlayingStation, which passes it to the tray. In freeStream I pass an empty name. In StartRadioStream I pass m_station only when m_held is true, so a stream the engine refuses leaves the tip cleared. That relies on the start path freeing the previous stream first, which probably happens but is worth a check. I report from the points where the stream really opens and closes rather than from each button handler, so every path is covered once.

The test should check the tip in several cases: nothing played, a catalogue station, the user's own station, playback turned off, a stream with no name after a named one, and a stream that fails to open after a good one. A stream with no name should leave only the program name, which probably depends on m_station being empty for a direct URL.